When HOME is missing, is "/", or is not a usable folder, the uninstaller exits with only a line on standard error. Someone who launched it from a desktop sees nothing happen. They should get a visible alert explaining that nothing was removed. Headless runs must still end cleanly and not crash.

Today, when Roots::current() finds no usable home, runApplication prints a message to std::cerr and returns 1. No QApplication exists at that point, so nothing is shown on screen. I want to build a QApplication only on this path and show a warning through AlertSheet with no parent window. AlertSheet takes its title from window->windowTitle(), so I have to fall back to the application display name when the window is null. The test driver's reportAlert compares against a window, and that comparison has to allow a null window as well. There is also a new localized string, which makes twelve English keys.

The catch is that Qt ends the process when no display is available. Before touching Qt, I need Workspace::hasDisplay, which checks for a non-empty DISPLAY or WAYLAND_DISPLAY. If neither is set and QT_QPA_PLATFORM is not set, I keep the stderr-only exit. Tests should cover three things: the offscreen alert text with no parent, the return code 1, and a headless run without QT_QPA_PLATFORM that still prints to stderr and exits.